A EUR receivable that is already in the ledger can be paid in full and still leave a balance there. When the user pays it with dm_kurs 2 and picks a sale-day rate other than the one the invoice was posted at, the exchange difference is worked out from the picked rate. TRADEX's FE/11 of 500.00 EUR was posted at the 11th's average, 4.2953. Paid on the 14th with the 10th's rate picked, it books −7.10 instead of −7.30, and 0.20 stays on a receivable that is settled.

When the document has been posted, the payment should use the posted rate and tell the user so. When it has not been posted, the user's choice should stand.

Right now the payment path, payments::zapis_zapl with dm_kurs 2, asks for two rates, one for the sale day and one for the payment day. It books the payment at the payment-day rate and books the difference against whatever the user chose for the sale day. That choice probably also ends up as the document's id_kurs in DELMOTA. In FE/11 the invoice itself was posted through DO_EFKI at 2 147.65, the 11th's average, and the payment comes in at 2 140.35. With the 10th's 4.2949 the sale-day value is 2 147.45, so the difference comes out at −7.10. The ledger then nets to 0.20 on the receivable. The document is paid in DELMOTA but not in the books.

The cause is that the sale-day rate is treated as a free choice even when the ledger already records which rate was used. The bank receipt path already deals with the same problem for the payment-day rate. There the fix is for the dialog to report the date whose rate the receipt was posted at and put that rate back. I want the same behaviour for the document side. If the document is in FK_DZIEN, the dialog tells the user it was posted at the 11th's rate and replaces the picked rate with it. The difference then becomes 2 140.35 − 2 147.65 = −7.30.

I could instead take the ledger amount itself, 2 147.65, and skip the rate, or I could stop the user from picking a rate at all. Taking the amount would leave id_kurs pointing at K10 while the books reflect K11, which is inconsistent for anything that reads the document's rate later. Blocking the pick would also take the choice away from documents that were never posted, and for those the picked rate is the only information there is. Putting the rate back and saying so keeps one rate in both places and still lets the user see what happened.

The unposted case has to stay as it is. There the picked K10 is kept and the difference is −7.10. Only when a posting exists do extra prompts appear: the message, then the confirmation of both rates as put back. The key count differs between the two cases, so the test has to feed three extra keys only when the document is posted. I also need the lookup to find the posting that belongs to this document, by its number, type and counterparty, and not one for another document. That is why each case in the loop gets its own number and its own delm_odn. Partial payments and documents posted at a rate missing from the rate table probably still need a look.

The test registers three NBP rates and registers DO_EFKI so the posting can be made the way an invoice save would make it. It then loops over a posted and an unposted FE invoice of 500.00 EUR, sold on the 12th and paid on the 14th. It drives the rate list to the 10th, which is third in the list because the newest comes first.

It pins down several things. Every key must be consumed. The document must be left with nothing to pay. id_kurs must be K11 when the document is posted and K10 when it is not. Exactly two ledger records must be written: the payment at 2 140.35, then a difference of −7.30 when posted or −7.10 when not.